The test of the question dialog's answer limit only checks pasting at the end of an answer with room left. It never checks a paste that replaces a selection in an answer that is already full. The test should show that the replaced text's room is reused and the paste is cut to fit.

Right now the test types "bcde" after the full text and sees only "bcd" kept, so the limit leaves three bytes of room. It then resets the answer to full with SetBytes, moves to the end, and pastes "xyzw", expecting "xyz". That is the same case as typing past the limit, just done by pasting. The case I care about is a paste over a selection when the answer is already at its limit, and the test never reaches it.

So I drop the reset and keep the "bcd" state. I select the last character with moveCursor(Left, KeepAnchor) and paste "xyz". Only the one freed byte is available, so I expect full + "bcx". The later steps follow from that: InsertChar(0xE9) must still change nothing while the answer is full, and then selecting the last character and pressing Space on the character map's canvas should give full + "bc ". This pins down that a paste counts the selection it replaces and is trimmed to the room that is left. The paste handling in the answer box probably needs a look to make sure it subtracts the selected bytes.